The professional view keeps everything about the configuration inside the window class: whether it is online, the file it came from, an identity assumed for a document that lacks a controller part, which fields a file named, and what was last saved. It also holds the logic for loading files, building the document to save and taking undo snapshots. None of this can be used or tested without building the whole window. I want the configuration's state and rules to stand on their own, with the view only showing them and putting refusals into its own texts. What the user sees must not change.

Today the view carries a lot of state as members: m_online, m_filePath, m_assumedIdentity, m_wholeBlock, m_fileFields, m_saved. Around them sit snapshot() and restore(), which copy that state in and out of a Snapshot struct for Undo. loadFile() reads a ConfigurationFile and turns an image or a document into edited blocks. openOffline() and showBlocks() push the blocks into the model and size the columns. currentDocument() decides whether to save a whole block or only the fields the file named plus the edited ones. applyOnto() checks model and version, then applies a document and reports errors through tell(). The static needsIdentity() reads the file on its own.

The problem is that the rules about what the configuration is sit tangled with widget work. Examples are when a document needs an identity, that an image makes every writable field known, and that an assumed identity leaves the controller part out of the saved document. Testing a rule like this now means building a table view, an undo stack and menus. Error text also gets built deep inside the loading code.

I will move the state and its rules into a separate session object that the view owns through m_session. The view forwards isOnline(), filePath() and the static needsIdentity() to it. I keep needsIdentity() as a static on the view because outside callers probably ask the view before choosing a constructor. The Snapshot struct becomes the session's State, and undo steps call m_session->restore(). Loading returns a Refusal instead of a finished message, and the view's refusalText() turns it into ViewTexts wording. That keeps the session free of the module's texts. I thought about only moving Snapshot out and leaving loading and document building in the view, but then the rules I most want to test would stay stuck in the widget. Putting them into FieldTableModel would mix display with file semantics, so I prefer a separate owner.

showBlocks() gives way to showSession(), which reads the edited and controller blocks from the session. The tricky case is an edit made in the table. The model already shows the new value, so resetting it through setBlocks would throw away the editor state and the column sizing. A flag m_editing marks that case, and showSession() then updates only the curve and the window. It replaces m_restoring, which guarded the opposite direction.

Some edge cases have to carry over exactly. When online, restore must bring back only the edits and keep the controller's current block, as the old restore did. recordStep still skips a step when edited, controller and file path are all unchanged, with the path now read from the state's origin. The offline constructor must still set m_valid and m_error from a refusal, and call rememberRecent() only on success. A document without a controller part and no identity must still be refused. Everything that used currentDocument() or applyOnto() has to be rewritten against the session, mainly openFile, saveAs, connect and takeOver, and the model-and-version refusal needs its OtherController wording back in refusalText.

Tests should work on the session without a window. They should check that an image yields a whole block while a document yields only its named fields, and that a document without an identity is refused. They should check that a saved document with an assumed identity has no controller part and holds only the file's fields plus the edited ones. Undo while online must leave the controller block alone. On the view side, I want a test that an edit in the table does not reset the model, and that refusal messages read as they did before.